On Windows, the simulated instrument ignores the configured caption code page and always returns channel captions as UTF-8. On other systems it encodes them in the configured page. A shape that asks for a Korean code page therefore gets different bytes on Windows, and captions cannot be tested or reproduced consistently. Windows should honour the code page too.

Today `LogGenerator::captionBytes` has two paths. Off Windows it converts the caption through iconv into `shape_.captionCodePage`. On Windows it returns the UTF-8 bytes cut to 32, so a shape naming CP949 or EUC-KR produces the wrong bytes there. Windows has no iconv, and the same file already uses it only off Windows. The natural tool is `WideCharToMultiByte`, which wants a numeric code page rather than a name. I map the name: I upper-case it and strip a leading "CP", then take the number if it parses. Otherwise "EUC-KR" becomes 949 and anything else falls back to `CP_UTF8`. The caption goes to a wide string, and the output buffer is sized at four bytes per unit plus slack. The result is cut to 32 bytes, like the UTF-8 path. If the conversion returns zero, I fall back to the UTF-8 bytes.

Edge cases: an unknown named page silently becomes UTF-8, and truncating at 32 bytes may split a double-byte character. That matches what the UTF-8 cut already does. This goes with the other Windows porting work in the test suites. A test should check that a Korean caption under CP949 gives the same bytes on both platforms.